When a shred job reformats a volume and the helper has to ask the user for an administrator password, the job looks as if it is just formatting. It should show that it is waiting for authorization, as deleting and renaming already do, so the user knows the password prompt is what it is waiting on.

Right now HelperToolService::reformatVolumeAt queues its Command on the service thread with a default-constructed AskingUser(). So the helper has no way to tell the caller that it is prompting for a password. deleteFileAtPath and renameEntryAt already take an AskingUser and forward it. I'll give reformatVolumeAt the same parameter in the client interface, in HelperThread, and in the service. The service moves it into the lambda it runs on the service thread and hands it to Command where the empty one sits today. Callers with nothing to report, such as the service tests, pass {}.

In FileShredder::waitForReformat, the callback sets a flag under the wait's mutex and notifies. The wait loop then calls fileshredWaitingForAuthorization(true) once, with the lock released, and calls it with false after the wait ends. A cancel while the user is being asked must still end the wait and withdraw the call. The test should pin down that the waiting-for-authorization state is shown, that the job ends up canceled, and that withdrawCalls runs exactly once.